The trace tool's per-thread summary says nothing when the file was written while an event was still running. The summary should name such events under the thread's other notes, so a reader knows the timeline is cut off at the end of the file and doesn't trust a wrong span.

Today the trace summary prints, per thread, events, span, time inside outermost events and the path of most self time. Below that it notes two problems: a full buffer's dropped intervals and events that do not nest. An event still open when the file was written goes unremarked. The fixture trace.json probably already holds such an event on thread 80 of process 8, because the expected output names that thread. I want it reported as ending where the file ends, in the same style as the existing notes: the thread, the count, what happened, and the consequence after a colon.

The wording has to follow the singular form already used for one event ("1 event ends after…"), so the new line reads "1 event was still running when the file was written: it ends there". The process is shown by number, 8, where it has no name. That suggests the summary code falls back to the pid when no name is known, but I still need to check how that fallback works. The header comment on the test should list this new note next to the others. The test should pin the exact text and its place after the nesting note. The header line stays at 7 events on 3 threads, so the open event is probably already counted among them. I still need to check that its span is closed at the end of the file.